The test oracle for response bodies is too lenient about byte-order marks. It removes a leading UTF-8 BOM itself before handing the text to a JSON parser that also skips one. A body starting with two BOMs is therefore expected to parse. The oracle should forgive exactly one leading BOM, so that it tracks the real rule.

Today `expectedBody` takes a view of the bytes and slices off a leading EF BB BF. It then runs the nul check and `isStrictUtf8` on what remains and calls `Json::parse` on that remainder. The JSON parser already skips one leading UTF-8 BOM on its own. So for input with a doubled BOM, the oracle strips the first and the parser strips the second. The oracle then expects a parsed document where a strict reading would expect an empty object. That is the same looseness as a `$` anchor that tolerates a trailing newline: the oracle quietly accepts more than the rule allows.

The simplest fix is to stop stripping by hand and give the raw bytes to the checks and to `Json::parse`, leaving BOM handling to the parser. Then exactly one BOM is forgiven. A lone BOM is valid UTF-8, so the strict UTF-8 check should still pass with it present, and the nul check behaves the same with or without it. A body that is only a BOM still fails to parse and yields an empty object. Tests should pin single-BOM JSON as parsed, and double-BOM JSON and BOM-only bodies as an empty object. Whether the code under test also forgives exactly one BOM still needs a look.